Several tests that check recorded movies each run ffprobe their own way. The native capture test carries a private JSON prober and a frame-rate fraction parser, and the subtitle desktop validation test carries its own packet-time reader. The shared video-facts helper only reports codec, size, frame count and the container's duration, so tests needing stream duration, average frame rate or per-packet timestamps have to roll their own. I want the shared helper to report those facts, and these tests to use it, so movie checks behave consistently and there is one ffprobe invocation to maintain.

In this capture test, the recording case uses a local `probe` helper. It starts ffprobe with `-count_frames`, asks for the first video stream's codec name, width, height, read frame count, average frame rate and duration, plus every packet's pts, as JSON, and waits up to 20 s. A separate `rate` helper turns ffprobe's "num/den" string into a number and returns 0 when the denominator is zero or the string is malformed. The test then collects and sorts the pts values and compares each one to the elapsed time its update saw, in 1/600 s. The second recording reuses `probe` just to read the frame count. The subtitle desktop test has a third variant that reads `packet=pts_time` as CSV, sorts the times and returns them empty on a 60 s timeout.

The shared `probeVideo` is the natural home for all of this, but today it cannot serve these callers. It parses ffprobe's key=value output, so a stream `duration` and a format `duration` would collide on one key. That is probably why it only asks for the container's duration. It also has nowhere to put a list of packets. So I am switching it to JSON output and reading the stream and format objects separately. I am adding `streamDuration`, `averageFrameRate` (0 when ffprobe has none, matching the old `rate` behaviour), `packetPts` in the stream's time base and `packetTimes` in seconds, both in order. The existing `duration` stays the container's, so callers already using it keep their meaning.

I could instead keep the local helpers and just share the `rate` parser. But that would still leave three differently configured ffprobe calls, with different timeouts and different failure handling. The shared helper waits 60 s, kills ffprobe if it hangs and returns empty facts. That is stricter than the local `probe`, which only flags a failed wait with EXPECT_TRUE and reads whatever output exists. Moving to one path makes a hung ffprobe fail every caller the same way.

On the edge cases: the packets must come back sorted, because the capture test compares pts index by index against a rising list of elapsed times, and the subtitle test takes the last two times to judge the final frame's length. Frame count is only filled in with `FrameCount::counted`, so both calls here must ask for it. The duration assertion must read `streamDuration`, not `duration`, because the old test read the stream's value, and the container's could differ. The pts type changes from qint64 to int64_t. Binding a const reference to `video.packetPts` is fine because `video` lives to the end of the test. Packets are now requested in the header-only mode too. That adds some output for callers that do not need them, and I accept that in exchange for a single query shape.

In this file, the JSON includes and the two helpers go away, and the VideoFacts header is included instead. In the subtitle test, `frameTimes` and its QProcess and algorithm includes go, and the test reads `video.packetTimes` from the probe it already makes.

The tests should keep pinning exactly what they did before: h264 at 520 by 280, a frame count equal to the number of updates, a stream duration within 0.005 s of the last elapsed time plus the last gap, an average rate within 1 of frames over duration, and each pts equal to the rounded elapsed time times 600. The second recording's count must still match its callbacks, and only the one movie file may remain.